The picture-area tests do not exercise the real Connect command. They copy by hand what Connect does with a response body and then paint separately, so they can pass while the command itself behaves differently. They also still refer to a separate concurrent-stretch path that the picture code no longer relies on, since scaling now happens as the rows are decoded. I want these tests to fetch each snapshot through the real command from a scripted camera, with the messages checked exactly as the user would see them. Draws that fail before any good draw should also be covered.

Today PictureAreaTest builds its own TForm1, shows it and waits for exposure. Its Show helper writes the body into a TMemoryStream, loads a TJPEGImage, turns on stretch on Image1 and assigns the picture, with errors routed through GuardedCall. Each test then calls Grab() to force the first paint and TakeMessages() to collect whatever was reported. That duplicates the command rather than testing it. If Connect changes how it loads, assigns or paints, these tests keep passing against their private copy. The split between "load" and "first paint" is also artificial: two tests call Grab() just to flush messages before the next Show.

I'll base the fixture on the existing camera-window test base, which owns the form and the setup. Show will start a scripted server that answers with the body as a JPEG reply, type 127.0.0.1 and the server's port into the settings, and click Connect. It returns the messages shown meanwhile. The first paint happens inside the command, so an empty body's JERR_INPUT_EMPTY, which comes from painting and not from loading, now shows up in Show's return value. That lets every test assert on messages in one place, usually as an empty vector or a single "JPEG error #" entry. The extra Grab() calls between Shows go away. The blank baseline is still grabbed in SetUp after the base setup.

The exact area-average helper lives in this file, and the stretch tests have their own two-dimensional version alongside an Overlap helper. I'll move one version to a shared test-support header so both suites compare against the same reference. That also lets me drop the stretch tests that only re-derived block means, such as the whole-factor block test and the more-than-two-hundred-rows test.

ConcurrentStretch is no longer part of the picture path, since scaling runs as the rows come in, so the toggle and its StartCount check have to go. The hardware_concurrency test of two processors, the loop over beside/not-beside and the cleanup that re-allowed concurrency go with them. The settings guard now only resets SetScreenDepthForOutput(0). The renamed test checks one drawing per case against the same reference as before. StretchCount must be 1, Stretched() must equal StretchPicture of the decoded bitmap at 321×241, and the painted target must equal that image too. The cases still cover screen depth, progressive, and a JPEG cut in its data. The <thread> include and the concurrent_stretch header drop out.

The bad_alloc draw test only covers a failure after a successful draw. Now that decoding and scaling are tied together, a failure on the very first draw is a distinct path. The decode might be left half done or counted twice. So I'll loop over both orders. After the throw, Painted() must be false. The next good draw must paint, with DecodeCount() exactly 1 either way. LoadJpeg from the reference support replaces the hand-built stream here too.

Other tests follow the same direction. The bitmap-memory test moves from BlockCache to checking that a TJPEGBitmap of about the same size reuses the released rows. The benchmark's loaded helper releases the previous graphic before making the next, as the window does. Things to keep pinned down are that a failed load keeps the previous picture, its pixels and its decode count of 1, and that a grayscale picture is shown in grey. A cut JPEG must show whole and without a message, and a repaint after an error must add no new message.